Colour conversions between the app's colour values and Qt's QColor are written out by hand as byte shifts in every colour-dialog caller. This repeats one error-prone pattern, and a channel swap in any copy gives wrong colours. Every caller should use one shared conversion.

In N102Click, the initial colour for QColorDialog::getColor is built from BufColor by hand. Red is taken from the low byte, green from the next byte and blue from the third. The chosen colour is then packed back the same way. The effect context, the composition tabs, the colour panel, the geometry form and the texter each do their own version of this. Some of them treat the value as platform order, with red low. Others treat it as TColor32 order, with red high, and the texter has a private ToQColor. It is easy to flip red and blue in one copy without anyone noticing.

I'll add a shared qt_colours.h. It will hold PlatformToQColor and PlatformFromQColor for red-low platform values, and ToQColor and Color32FromQColor for TColor32. Here I'll pass uint32_t(BufColor) in and assign the result back. I keep two named pairs rather than one generic helper because the two byte orders really differ. A test should round-trip a colour with distinct R, G and B through each pair and check that no channels swap. It should also check that the alpha of the TColor32 result comes out the way the callers expect.